The answer-set search object keeps the program's flat layout (rule shapes and atoms, constraint records and their satisfied bits, per-atom event runs) and the aggregate bookkeeping (extreme memberships, per-atom aggregate info and slots, true-element counts) as loose members of its own. Every other technique already keeps its state in its own type. The lookahead cache code reaches into all of these directly, so the generator stays hard to read and its parts are tangled. I want that state grouped per technique like the rest, with the lookahead cache reading it through those groups. Search results and reuse behaviour must stay exactly the same.

Right now the lookahead cache functions read the program layout as if it belonged to the model generator itself. neighbourhoodChanged walks ruleShapes and ruleAtoms and calls constraintAt and eventRun. startApart iterates constraintHandles. apartClassOf, apartSatisfied, apartRoom and apartChange call constraintSatisfiedAt and index constraintSatisfiedBits through satisfiedWord and satisfiedBit. On the aggregate side, startLookaheadCache, countRoom, quietElement and syncLookaheadCache reach for extremeMemberships, aggregateAtomInfo, aggregateAtomSlot and trueElements.

Elsewhere these are being moved into two owned members: a program layout object, which builds the rule layout and the event lists, and an aggregate bookkeeping object, which resets its state per run through one start call. This file has to follow. Every layout access goes through the layout member, so the rule shape type is spelled as the nested PROGRAMLAYOUT::RULESHAPE. The word and bit helpers for satisfied constraints become static on that type, so apartChange calls them with the type name and reads the bits vector through the member. Every aggregate access goes through the aggregates member.

I could leave thin forwarding accessors on the generator so this file would not change. That would keep the tangle the move is meant to remove, and it would hide which technique owns what. Spelling out the owner at each use costs a few longer lines, and the dependency becomes plain.

While touching these functions I also rename some locals whose names read badly beside members. The lambdas rules, constraints and weakConstraints in neighbourhoodChanged become visitRules, visitConstraints and visitWeakConstraints. In startApart the sizes rules and constraints become ruleCount and constraintCount. The pointer kept in reuseCostRecord and keepCostRecord becomes costs. The slot reference in keepLookahead becomes record. I am probably avoiding shadowing of member or function names here, and the new names say what each one holds. The logic stays the same throughout: the cost record still keeps 2 × costSlotCount words per slot, apart rules still need more than RULEAPART atoms and distinct atoms, and the quiet guards still start at the BOUNDLIMIT extremes, with MIN using the reversed triple.

There is one ordering point to watch. The indexing code now clears posConstraintOccurrences and negConstraintOccurrences once the event lists are built, so constraints can only be reached through the event runs. neighbourhoodChanged already goes through eventList on EVENTS_POSCONSTRAINT and EVENTS_NEGCONSTRAINT, so it is fine. The rest of the project still needs a look for any reader of those occurrence lists. The extremeMemberships emptiness check in startLookaheadCache and neighbourhoodChanged also has to keep its meaning once the member moves, so that programs without MIN/MAX aggregates still skip the quiet guards entirely.

To test this, compare answer sets and counters on the existing suites with reuseLookaheads on and off. Then run with verifyReuse at 1 and 2, so that every reused record and kept unit is checked against a fresh propagation. The cases that matter most are programs with rules and constraints large enough to be kept apart, where the satisfied-bit read in apartChange is exercised, and programs with MIN, MAX, SUM and COUNT aggregates, where quietElement, countRoom and the syncedTrue refresh all run. The results should match the current results exactly.